Today the search snapshot names its catalog cache by the file name, a size and a checksum of the bytes. The CLI has to read the whole cache just to check that the snapshot still matches it. The snapshot should instead be tied to the cache by the file's identity, so that checking costs no read of the cache. A snapshot must also never be named for a cache that another writer has renamed over the one just written.

In writeSearchSnapshot I build the origin from `Source::of(cacheURL.filename().string(), cache)`, which sums the bytes this process just wrote. The sources are moving to an identity taken with fstat on an opened file: device, inode, size and modified time. That makes `of` meaningless here, because it never touches the file. If I only stat the path, I could pick up another writer's cache that was renamed into place after ours was written, and the snapshot would then claim to describe that file while holding our bytes. So I take the source with `Source::written(cacheURL, cache)`. It opens the file bounded by our byte count and is meant to name it only while it still holds what we wrote. When the result is not `exists`, I skip writing the snapshot and return; a later run can make one.

I compute that source before menuMapOffer and move it into `Origin::current`. The CLI's `find` and the pipeline test switch from `Source::read` to `Source::at`. A test should pin down that `written` comes back missing once the file's contents differ from the bytes passed in, and that it matches `at` when they are equal.